In batch runs, the summary loses most of what a table row tells about its sample. The row's metadata cells, the units its amounts were given in, the cells reported below detection or left not analysed, and the row's warnings about possible but unlikely values all go missing from the summary. A high charge balance error also appears nowhere alongside those warnings. I want each sample's summary entry to carry all of this. Warnings and input units should appear as columns, the metadata should be kept, and the below-detection and not-analysed cells should go in the details. A reader of the summary should not have to go back to the source table.

Today `record_of(const RunInfo&)` gives a sample record just three columns: sample, status and unit. It attaches details only when `info.warnings` is non-empty, and then those details hold nothing but the warnings. The run-result overload builds a richer details object but likewise adds only the warnings. `RunInfo` is gaining `meta`, `input_units`, `below_detection`, `not_analysed_cells` and `table_warnings`, filled from the batch job, so the record builders have to carry these through or they are lost.

In the info-only path I'll join `table_warnings` with "; " into a warnings column. An input-units column follows, only when it is non-empty, and I'll copy `info.meta` onto `rec.meta`. The details become an object built up piece by piece and attached only if something went into it. That keeps a record with nothing to say free of an empty details object. Both builders must write the below-detection and not-analysed arrays the same way, so I'll put that in one small helper in an anonymous namespace that writes each key only when its list is non-empty. For the run path I'll push "charge balance error high" onto the copied info's `table_warnings` when `charge_balance(water.sums).high` holds. The high balance then shows in the same warnings column as the row's own warnings rather than needing a column of its own. The header placement of the warnings and input-units columns, and the metadata marking, probably live in the summary writer, which also needs a look.

Tests should pin down several things. A row with no table warnings, no units and no cell lists gets no warnings column, no input-units column and no details. Several warnings come out joined with "; " in order. A high charge balance appends its text after the row's warnings. The below-detection and not-analysed arrays appear in the details of both successful and failed samples.